When a user runs a search and then asks the advisor why it found few pairs, the advisor first repeats the whole search exactly as it ran before it tries any relaxation. That doubles the waiting time for nothing. The advisor should be able to start from the search the caller already ran and still give the same advice. A test should check that both starts produce identical advice.

Today TSearchAdvisor::Run builds its own TPrimerWizard with a local TPrimerPairList, calls KeepVerdicts on it, and executes it before it reads the counters and tries the relaxations. The session's search can't be reused, because it isn't created with verdicts kept and the advisor never sees it. I'll let the caller get its search from the advisor as a shared TPrimerWizard that keeps verdicts and uses the caller's pairs and observer. The session then passes that to the runner. Run reuses it only if it has completed all three phases and wasn't stopped. Otherwise it falls back to a search of its own, whose pair list it owns so that the list outlives Run. I prefer this to having the advisor accept an arbitrary finished wizard, since that wizard might not have kept its verdicts.

The test extends the existing plain-search comparison. It calls FirstSearch, executes the result itself, then calls Run. It checks that the caller's pair count equals the plain search's accepted pairs. Then, entry by entry, it checks that the advice list matches the self-started advisor's in key, target value, upper, lower, pairs and capped.